The engine offers no way to send the device's raw "initialise all" command. Users need to issue it on demand, but it must never interleave with a running command procedure or go to a closed port. They also need to know whether it was actually written.

Right now the engine only talks to the device through its queued command procedures. Those send a frame, wait for a reply in inputTick, and use timeouts and recovery. The initialise command is different: it is a fixed byte string that gets no reply. Pushing it through the queue would make the engine wait for an answer that never arrives. So I want a separate entry point that writes Protocol::initAllCommand() straight to the port. It has to refuse while busy(), so it cannot corrupt a procedure's request and reply exchange. It also has to refuse when the port is not open. It returns false when nothing is written and otherwise passes on the result of port_.write.

The test has to pin down three states. While a GetStatus procedure is still waiting, the call returns false. After the reply is delivered and inputTick makes the engine idle, the call returns true. Once the port is closed, it returns false again. Checking port.writes then shows that exactly two writes happened: the GetStatus frame and the eight bytes "INITALL\xFF". That proves nothing leaked out in the two refused states.